When the audio output device disappears, playback does not pause cleanly. SDL keeps calling the callback at the device's pace, so the position keeps advancing in silence. Once the device returns, a reopened output should carry on from where playback stopped, keeping the same source and settings. The real-time paths involved must still never allocate.

Today the SDL callback always calls `fill_interleaved`. After a device removal SDL goes on invoking the callback, so the scheduler keeps consuming the source and the clock runs on with nothing audible. The fix has two parts. One is a silent fill that still drains commands, so the queue cannot fill while the device is gone. The other is to hand the scheduler from a closed renderer to a `StreamRenderer` built for the new device, which may have a different rate and channel count. I handle both in the stream side: a `lost` flag gates the callback, `close()` parks the scheduler, and the constructor resets for the scheduler's source when it already has one. I do not rebuild the scheduler from scratch, because that would lose position and settings.

This test file checks the allocation guarantee for both paths. It runs repeated `fill_silent` calls on a loaded, configured chain, then moves the scheduler into a 22050 Hz mono renderer and plays it. It pushes pause and then play commands across the hand-off, and expects zero allocations in each phase. It also asserts that playback ends up playing, which shows that commands queued across the move still arrive.